When a table in the data file is damaged but the schema still reads, the program starts normally and the damage only appears when that table is used. Two things then go wrong. The daily copy is taken from the damaged file and counts toward the kept copies, so with a small limit it pushes the last good copy out of the backups folder. And reading or writing the table shows the engine's raw English text ("malformed") instead of a Russian message. The good copies must survive, and the user must be told in Russian that the file is damaged and to use «Восстановить из копии...».

Today `MakeBackup` writes a copy through `writeCopy` and then calls `prune(dataDir, keep)` without looking at what it wrote. The start-up check only reads the schema, so a file whose table pages are noise passes it. The copy of such a file is itself damaged, but it is the newest entry, so pruning keeps it and deletes older ones. With `keep` at 1 the only good copy is removed and replaced by a useless one, which is the worst outcome of a backup. On the query side, `readResult` throws "Ошибка выполнения запроса: " followed by `sqlite3_errmsg`, which for this case is English and gives the user nothing to act on.

For the backup I want to check the fresh copy with `VerifyBackup` before pruning. If the check fails, I delete the copy and throw an `EDatabaseError` that says the file is damaged, that the earlier copies are kept, and that data can be restored through «База данных» → «Восстановить из копии...». Skipping only the prune would not be enough: the bad file would stay in the folder as the newest copy, and `ListBackups` would offer it first for a restore. Checking the live database before copying would duplicate what `VerifyBackup` already does on a file, and checking the copy also covers a copy that went wrong while it was written.

For reads, `readResult` should build its message through a shared helper, `EngineMessage(handle, context)`, instead of pasting in the raw engine text. For a corruption result it should probably give the Russian "файл базы данных повреждён" together with the way out, and keep the English word "malformed" out of the message. Writes also need this wording. I still need to check whether `ExecSQL` goes through `readResult` or has its own error path that must use the same helper.

Edge cases: the damage has to be past the schema, so the root page picked must be greater than 1; otherwise the start-up check would catch it and the test would not reach the case I care about. The rejected copy must not stay on disk even for a moment that matters, so it is removed before the throw. Copies in the folder other than the one just written must not be touched.

Tests need a helper, `damageTable`. It opens the file with raw sqlite3, reads `pragma page_size` and the table's `rootpage` from `sqlite_master`, closes the file, and overwrites that page with 'Z' bytes. The helper uses QCOMPARE and QVERIFY inside a void function, which only returns from the helper on failure, so each caller checks `QTest::currentTestFailed()` afterwards.

The first test creates the module, puts a good copy named in the backup pattern into `BackupDir`, damages TEST, reopens, and calls `MakeBackup` with keep 1. It pins down that the error mentions "повреждён", that `ListBackups` returns exactly the good copy, and that the folder holds one file. The second test is data-driven over read and write. The read case opens `ListTest_Query`; the write case inserts into TEST. Both require "файл базы данных повреждён", "Восстановить из копии" and no "malformed".